When the plug-in runs in Russian, its help window still opens the English pages. The plug-in asks for a page by its English path, under Localization/Help, and the host shows exactly that page. The help describes the plug-in's controls, so a Russian user reads English names for buttons they see in Russian. When a Russian version of a page exists under the Russian localization tree, the help window should show it. Links followed from it should stay in Russian. A page with no Russian version should fall back to English, and an English plug-in should keep getting English pages.

Today the host opens a help page when the plug-in sends message 2072 with a path such as /Localization/Help/K-4810/first.html. The help machinery resolves that path under the help root and shows it in the HelpWindow, whose title follows the page's title and whose address() reports the root-relative path. Nothing in that path takes the plug-in's language into account, so the English file is always chosen. The plug-in already switches its window texts by language through setLanguages on HostMainWindow, and that call records the current plug-in language in m_pluginLanguage. The help component never hears about it.

The fix I want is for the help object to know the plug-in language. In setLanguages I'll pass the current language to m_help. When that language is not English, the help resolution should look for a twin under Localization/<lang>/Help/... before using the English page. I'd rather put this in the resolver than teach the plug-in to request Russian paths. The plug-in sends fixed English paths, and the host is the one that knows the language. The plug-in's own info form does a similar lookup for its description file through a LocalizedFile::resolve helper, and it appears to learn its language from its own translation catalogue. The host side should behave the same way, but it is keyed on the language the host already tracks.

There are edge cases. Once a Russian page is shown, relative links resolve against the Russian folder. So "second.html" clicked from the Russian first page must land on /Localization/ru/Help/K-4810/second.html and report that address. A page with no twin, like third.html here, must fall back to English. Switching the plug-in back to "en" must make the same request return the English page again, which means the help object can't cache the language-specific choice. Finally, the checks the resolver already makes must also apply to the twin: it must stay inside the root, a link out of the root is refused, and a linked language folder leads outside. The support tests are gaining rows for a Russian twin that is a link out and a German tree reached through a linked folder. Those cases should still refuse or fall back, and they are worth confirming.

What else has to change: the help resolver needs a language parameter or setter, and its data-driven tests gain a language column. setLanguages must forward the language. The translator test checks that the plug-in catalogue answers its own language.

For this window test, I'll build an English tree and a Russian tree with UTF-8 titles, set the help root, and select Russian. The test then checks that requesting the English first page gives the title "Help – Первая страница" while address() still reports the requested English path. It checks that navigating to second.html yields the Russian title and the ru address. It checks that third.html, which has no twin, gives "Third page". Last, it switches to English and confirms first.html shows "First page" again.